The shared header of the `update`/`verify` command line has drifted from the code around it. Its constants and slot states carry bare names such as `SLOT_WAITING` and `TRACE_LINE_CAPACITY` that can collide with the engine's names. The continuous mode is still called "bench" in the code, though its help and docs use that word for something the source now calls slots. Each device copies bits of the engine's end state into loose fields, and the run keeps the image's facts twice. I want one consistent, prefixed vocabulary and one place for each fact, with the same behaviour and output.

Today the header declares an anonymous enum of tuning values with no prefix: the trace line capacity, the display period, the stop grace, the late-reply threshold, the name column bounds and the waiting-line interval. The slot state type is `SlotState`, with `SLOT_*` values. `CliDevice` keeps its own `reset_confirmed`, `reply_wait_ms` and `resend_in_ms` beside `offset`. `CliRun` holds a padded image pointer, `padded_size`, `image_size` and `image_crc`, and also a `CliImage facts` that names the same image. `cli_drive` fills an `UpdateOutcome` that the caller passes in, and `cli_finish_device` takes `reset_confirmed` as a separate argument.

The engine now keeps its settings under `link.settings`, for example `settings.mode` and `settings.report`. Its read-out (tally, offset, differing, reset_confirmed) sits in one `UpdateOutcome`. Copying pieces of that outcome into loose device fields is the source of the drift. I give each device an `outcome` that the thread refreshes after every step. `cli_drive` then returns only the `UpdateEnd`, and `cli_finish_device` reads reset confirmation from `d->outcome` instead of taking it as a parameter. I keep the outcome on the device rather than passing it around because the live display, `cli_summarise` and the slots' end lines all read it. One copy under the lock serves all of them. `cli_summarise` then takes its counts from `outcome->tally` and its base from `IMAGE_BASE`, and reports zero bytes when the mode is verify, as it does now. The `why` field also gains a second use, holding the end reason in words, so its comment should say so.

For the image, I collapse the loose fields into a single `CliImage image` that carries both what is written and what names it. Callers then read `run->image.crc`, `image->file.size` and `image->file.padded_size`. Every user of `run->image_crc`, `run->facts` and the old image pointer needs to move over. That includes the slots' "done" line and probably the image preparation in cli_prepare.cpp and the JSON writer; those still need a look.

For naming, everything exported gets a `CLI_` prefix: the tuning constants, `CliSlotState` with `CLI_SLOT_*`, and, alongside, the `CLI_RESULT_*` and `CLI_EXIT_*` values used in the results code. "Bench" becomes "slots" or "production line" in the code. The functions become `cli_slots_redraw` and `cli_print_slot_results`, and the slots' source calls its file cli_slots.cpp. The user-facing help and docs/cli.md keep the words "production bench", and a remark in the slots file says so, so users see no change. I also replace the header's opening comment with a map of the command line's files, since the list has grown.

Two edge cases need care. The first is the removal of `reply_wait_ms` and `resend_in_ms`: the row that shows "no answer" after `CLI_LATE_REPLY_MS` must now get that age from somewhere. That is probably the outcome or the link, and it needs checking before I delete the fields. The second is the new contract of `cli_setup_link`: it runs once, before the port opens, and `cli_drive` starts each update. A slot reuses one link for device after device, so each start must clear the previous device's outcome. Otherwise offsets, reset confirmations or differing ranges could leak into the next record.

Tests should pin down that nothing visible moves. The exit status for each result stays the same, including interrupted for a stopped device. Each JSON record keeps the same reset_confirmed, device CRC, blocks, resends and stale replies, with bytes at zero and the differing list present in verify mode. The slot summary's counts and worst status are unchanged. A slot programming two devices in a row should report the second device's outcome alone.